A feed or release-notes download that never finishes can hold up the update run, and every later check, with no end. The feed and the release notes need a fixed upper bound on total time. Archives can stay unbounded in time as long as they keep up a reasonable rate.

Today RunSettings only caps the bytes for each download kind. Download watches for a slow connect and for silence, but a server that keeps sending a trickle of bytes stays inside the stall timeout for ever. The new pace limits on DownloadLimits add a rate floor for every download and an optional total deadline. So RunSettings should set pace.totalDeadline on feedLimits and releaseNotesLimits, to sixty seconds for both. archiveLimits stays without a deadline. A large archive on a slow but honest link can legitimately take a long time, and the rate floor already cuts off a drip there. A single deadline for everything would either break big archives or give no real bound for small files. The feed and notes are small, capped at modest byte counts, so sixty seconds is generous.

The download test covers several cases. A one-byte drip is cut by the rate floor in both file and memory mode, and the partial file is removed. An honest slow server finishes under the archive limits. The same slow server fails under feed-style limits with the "not complete within" deadline message.